Deeply nested JSON text, for example a reply of thousands of nested brackets, is parsed without any limit. Copying, dumping and merging the resulting document then recurse once per level and can overflow the stack. Every place that parses text should refuse documents nested too deep and log the refusal the usual way.

Today parseJsonLogged and the other parse points, such as parseQuietly and parseReply, hand text straight to nlohmann::json::parse. Nothing bounds the nesting, and later copies, dumps and merges recurse once per level. Catching an exception cannot help here, because a stack overflow is not an exception. I want a cheap single pass that runs before parsing. It counts '[' and '{' and skips anything inside strings, tracking backslash escapes so that an escaped quote does not end a string. It bails out as soon as the count passes the limit. The pass does not validate JSON, because the parser still does that. An unmatched closer does not push the depth below zero.

I declare the check in this header next to a limit of 256, so the other parse sites can call it too. The strict parseJsonLogged fills failure with a "nested deeper than 256 levels" message and logs it. The lazy overload and parseReply have to fall through to their existing failure paths when the check refuses. The test should pin the boundary: depth 256 passes and 257 fails. It should also cover brackets inside strings with escaped quotes, a 200000-deep text that leaves out unchanged, and the log text from both overloads.